The keychain source file and the device source file each keep their process-wide instance behind a file-local helper with the same generic name, `sharedSlot`. That name says nothing about what it holds and repeats across files. Give each helper a distinct, descriptive name, with no change in behaviour.

Right now `sharedSlot()` in the anonymous namespace returns a reference to a function-local static `std::shared_ptr<ZQKeychain>`. `ZQKeychain::shared()` creates a default `ZQSecretServiceKeychain` whenever the slot is empty. `setShared` overwrites the slot. The device source file has a helper with the same name that holds a `ZQDeviceSource`. Internal linkage keeps the two apart in a normal build. But the shared name makes grepping and reading harder. It could also clash if the build ever merges translation units, though that still needs a look.

I will rename the helper to `sharedKeychain` here and to `sharedDeviceSource` in the other file. Moving the static into a class member would also work, but it would push an internal detail into the header for no gain. Behaviour stays the same: lazy default creation still happens, and `setShared(nullptr)` still makes the next `shared()` call rebuild the default. Existing tests of `shared()` and `setShared()` should pass without any edits.